The forward computation only runs the 13-tap filter in single precision on the AB/2 grid. Users need to compute and fit curves more accurately, in double precision and optionally at a sounding's measured spacings. Both the stored-model forward call and the fit-trial forward call must accept such a choice. Existing callers must keep their current results unchanged.

Today both computeForward overloads take only the sounding, plus the trial resistivities and thicknesses in fit mode. They copy the resistivities into floats and run computeCurve, which is the 13-tap filter on the grid. There is no way to ask for double precision or for a curve at the measured spacings. The fit and the ormacli forward command now want that. So I'm giving both overloads a trailing const ComputationOptions& parameter, defaulting to {}. Every existing call then compiles unchanged and keeps the single-precision path. A separate function name would have meant duplicating the range check and the SSQ update.

The header comment has to record the behaviour difference. Non-default options compute in double and also floor the half-space resistivity at 1e-6. Results are still stored as floats. The fit overload still leaves sounding.ssq alone.

Tests should pin down four things. Default options give bit-identical output to before. A non-standard option produces double-computed values at the chosen spacings. A half-space resistivity below 1e-6 is floored. kFailed still comes back for more than 30 layers or an out-of-range grid.